The import and export buttons on the profile dialog do more than read and write a file. They show a file dialog with a particular filter label. After an import into the profile currently in use, they queue the send-all-settings job (job 5). They show a message when a file cannot be imported or saved. They leave the lights out of an export when the device has no lighting. None of this can be driven from a test today, so regressions would go unnoticed. I want this button behaviour testable with scripted dialogs, and covered for success, cancel, failure and no-lighting exports.

Today the file layer is covered directly: `ImportProfileFile(m_database, profile, kMouseWithLights, path, nullptr)` returns a `FileResult`, and the tests assert on database rows. What sits around that call is probably embedded in the dialog's handlers and tied to real window dialogs. That includes choosing a file, deciding whether to queue `job::kSendAllSettings`, turning a failed result into a message, and checking whether the device has lighting. A unit test can't reach any of it. That is the gap.

I want the button logic in its own small object. It takes three things: the config context, a dialogs interface, and a callable that answers "does this device have lighting". The test suite can then pass a scripted dialogs helper that hands back queued file names and records every request it receives: file requests with their filter and messages with their text id. I pass lighting as a callable rather than a bool fixed at construction, because lighting can change while the dialog is open. The test flips a captured flag to check that the next export honours it. The message text ids probably live with the macro page, so the test needs that header as well.

The test has to cover several edge cases. The first is a cancelled dialog: the scripted helper has no file queued, so I expect a request and nothing else. That means no message, no job and no row change. The second is a malformed file, a truncated profile document, which should yield `kFileNotImportedText`. The third is an export into a folder that doesn't exist, which should yield `kFileNotSavedText`. The fourth is the job rule: job 5 only after a successful import into the current profile. I set the current profile to the import target to check the positive case, and assert the job queue stays empty in the failure cases.

There is one subtlety in comparing rows after a round trip. Colours 7 and 8 are not written to the file, so the profile I import into keeps its own values for them. To make `ProfileRows(2)` equal `ProfileRows(3)`, I first copy profile 3's light into profile 2 with `colorValues[6]` and `colorValues[7]` set. This matches what the real dialog must do, so it is not a workaround in the test.

The test should also pin the filter labels each button passes. The export asks with "Macro (*.xml)" and the import with "MouseKey (*.xml)". These look inconsistent, but they are the labels the dialog uses, and I'm keeping behaviour rather than changing it here. Finally, with lighting off, the exported file must not contain "Lightitems" at all. That confirms the predicate reaches the writer.